Saving a large image as BMP is slower than it should be. The writer converts each row of 32-bit pixels to 24-bit BGR, flattening alpha against the background colour, and then issues a separate write for every row. On big images the per-row writes cost more than the conversion does. Every pixel also goes through the full per-channel alpha blend, even fully opaque ones, which are the usual case. BMP export should be noticeably faster, and the bytes in the file must stay exactly the same.

Right now writeBMP writes the 54 header bytes and then walks the rows bottom-up, from height - 1 down to 0. For each row it calls flattenRow into a single padded row buffer and then calls writeBytes with that one row. A tall image therefore means one write call per row, and per-row system call overhead is the obvious cost. Inside flattenRow, each channel of each pixel goes through flattenChannel with the pixel's alpha and the background channel, even when alpha is 255.

I want to batch the writes rather than write the whole image at once. A single buffer of height × padded bytes would mean allocating a full copy of the image. Instead I gather rows into a fixed block of about 256 KiB and fill that block with as many padded rows as fit. rowsPerBlock is kBlockBytes / padded, clamped to at least 1, so a row wider than the block still works, one row per block. The outer loop keeps the `ok` check, so a failed write still stops further work. The inner loop stops either at y < 0 or when the block is full, and only `filled` bytes are written, which handles the last partial block. The row order and the padding stay as they are, so the file contents should be identical. flattenRow still has to zero its padding bytes for each row slot in the block, which probably already happens because it takes `padded`.

For opaque pixels I copy blue, green and red directly, on the grounds that flattenChannel returns c when alpha is 255. I need to confirm that identity against flattenChannel's rounding. Tests should compare byte-for-byte output against known files for several cases: widths whose rows need padding, images taller than one block, a row wider than the block, a mix of partial and full alpha, and a one-row image.